Writing a layer cell from typed or pasted text only works through the Qt input table model. The engine has no way to do it, so the rules cannot be reused or tested without the GUI. Those rules are: an empty text clears the field, number fields are trimmed and converted with the separator, and Nr and the flags refuse text. The engine should offer this directly, and the table should use it, so the behaviour stays identical everywhere.

Today InputTableModel::setCellText looks up the FieldDef for the column and returns false for Integer fields. It resets or assigns Text fields from the QString. For Double fields it trims with QString::trimmed and calls FieldToNumber inside a try block, emitting conversionRefused on ConversionError. refusalOf repeats part of that logic only to probe the conversion. I want one engine function in project.h/.cpp that takes a row, a field name, a std::string_view and a separator. It returns false for an unknown field or an Integer field, and lets ConversionError escape. The model keeps the catch, the signal and the silent flag, since those are UI concerns. refusalOf can then run the real function on a copy of the row, so the check and the write cannot drift apart.

Trimming has to move into the engine. I drop spaces and \t through \r at both ends, which is probably close to QString::trimmed for ASCII input. Text fields stay untrimmed, as before. Tests should pin several cases. An empty string and whitespace-only text both clear a Double. A bad number throws and leaves the old value. Integer fields and unknown names return false with nothing changed. A comma separator converts.